The plist scanner reads the characters of a comment and of a quoted attribute value with the same rules, written out twice: a CR must be followed by LF, a character split at the end of the input means wait for more, an invalid character is refused, and newlines are counted. The two copies can drift apart. Keep the behaviour exactly as it is, but state the rules once.

Right now scanComment and the attribute-value loop in scanStartTag each repeat the same block. If a CR is the last byte, they return Step::kMore. If a CR is followed by anything but LF, they call refuse(). Then they call charLength: 0 means more input is needed and a negative result is refused. Each newline adds to lines. Only the surrounding checks differ: the comment loop looks for the closing dashes, and the attribute loop refuses '<' and '&' and stops at the quote. I want one helper in the anonymous-helper area next to skipBlanks. It takes p, e and the line count, and returns the character length, with 0 meaning "bytes end inside it". The callers keep their own `n == 0` return of kMore, because the helper can't return a Step.

Since the helper is a free function, it can't call the member refuse(). It uses refuseForm() instead, which I still need to confirm refuses the same way and with the same error. Counting lines before the caller sees 0 is harmless, because a '\n' is one byte and charLength never reports it as incomplete. Tests should cover the following, for both comments and attribute values: a trailing lone CR asks for more input, CR followed by a non-LF byte is refused, CR LF counts as one line, a split multibyte character waits for more input, and invalid bytes are refused.